The CLI's rule for turning a port argument into a serial port name lives only inside the batch device code. On non-Windows hosts, a bare name counts as a file in the current folder. Other commands need the same rule, and it should be defined once so every command reads a port argument the same way.

Today this file has a private SetPort in its anonymous namespace, and both ReadAttachedDevice and WritePoint call it. Its comment says that a name without a folder is a file in the current folder, "as for every other command". On Windows it passes the name to link.master().SetPortName unchanged. Elsewhere it adds "./" when the name has no '/'. Because the helper is local, any other command that opens a port has to copy it, and the copies can drift apart. The comment's promise only holds if they match.

I'm moving the function into a small shared header and source, CliPort.h, and naming it SetCliPortName so the CLI scope is clear at call sites. It keeps the same ModbusLink& and string signature and the same Q_OS_WIN branch, so this file only swaps the call. Other commands that open a port probably carry their own copies or inline prefixing, and those still need a look. The new source has to be added to the build. A test should check that a bare name gains "./" on non-Windows, that a name containing '/' is left as is, and that Windows names pass through unchanged.